During a run the progress bar's text changes for every file, and every change repaints the whole bar. That includes the style's striped chunk, which costs several times more to draw than the text. The bar itself changes only once in many files, so this redraw is wasted work. Repaints should redraw only what actually changed and should look exactly as they do now.

Right now ProgressBar overrides text() so that no "%p" placeholders are expanded, and SetText stores text_ and calls update(). The inherited QProgressBar paint then draws the groove, the chunk and the label together every time. In a run the label changes per file while minimum, maximum and value rarely move, so most of each repaint redraws an unchanged bar. I plan to override paintEvent. It will draw the groove and chunk once into a QPixmap kept as a member, then on each paint blit that pixmap and draw only CE_ProgressBarLabel on top, using the same subElementRect layout the common style uses. Keeping one cached pixmap is simpler than trying to guess from the value alone when QProgressBar would repaint.

The hard part is knowing when the pixmap is stale. I'll compare a small BarLook value that holds size, device pixel ratio, the groove and contents rects, minimum, maximum, the progress value, the state flags, the layout direction, the palette's cacheKey and the style pointer. A mismatch or a null pixmap triggers a redraw. The pixel ratio matters because the pixmap has to be sized and scaled for HiDPI. The style pointer catches a skin switching styles. I'm not sure a style sheet change alone shows up in the palette key, so that needs a look. The pixmap is filled transparent so the parent still shows through. Tests should check three things: the cache is reused when only the text changes, it is redrawn when the value, size, palette or style changes, and the rendered output matches what the plain QProgressBar draws.